Keyboard and screen-reader use of the day view still falls short, and the tests do not hold it in place. A new pad takes the focus on its frame, so typing goes nowhere until the user reaches the keyword box. A pad's spoken name only catches up with a time once 訂正 is pressed, not as the user types. The routine entry and routine set dialogs are never checked for reachable, named controls. Two questions end in a half-width "?", and the crash-recovery prompt uses "。" where the app's other messages use ". ". All of this should be fixed and tested.

Today, when a pad is created, dayChanged in TDayView raises it and calls setFocus on the pad frame itself. The integration test confirms this by comparing QApplication::focusWidget() with pad(3). For a keyboard user that is a dead end. The frame is focused, but typing a keyword means tabbing into the combo first, and the placeholder text is still there to delete. I want the focus to go to pad->cmbKeyword, with its line edit's text selected, so the first keystroke replaces the placeholder. I could have kept the focus on the frame and forwarded key presses to the keyword. That would split one piece of behaviour across two widgets, and a screen reader would still announce the frame rather than the edit field. The test should assert that the focus widget lies inside cmbKeyword, because the combo's line edit is the one that actually holds the focus. It should type "run" and check currentText(). It should also check that pnlPMenu still shows "◆", so moving the focus does not drop the selection mark.

The day view strip should not take the focus itself. It is nothing to a keyboard user, so it gets NoFocus. Then Tab and commands land on pads or on 保存. The schedule-pad test of which pad is on top probably needs to clear any focus the window handed to the first pad, and to raise the upper pad again before it checks.

The pad's accessible name should follow the hour box as it is typed, not only after btnReviseClick. The combo box now reads out as "name: text", so a screen reader already hears the typed value. The pad name should agree with it. The way it updates probably hangs on the combo's edit-text signal, and I still need to look at that. I will add a check right after setEditText("11") that expects "9:00 から 11:30" before revise is pressed.

The routine dialogs join the other dialogs that the test walks through. RoutineEntry1Execute may ask for confirmation, so I set platform->confirmAnswers = {true} before calling it. Then I run check("routines") and also open RoutineSet1Execute. Any widget in them that cannot be reached or has no name then shows up in inDialogs.

The message text also needs to be consistent. Elsewhere the app writes sentences with a half-width period, as in "ドラッグ・エリアです.". Questions should end in a full-width "？". The save prompt on exit and the recovery prompt change in the strings the app builds. The recovery text becomes "(… 9:41). 復元しますか？". Both tests compare exact strings, so their expectations change with the messages. The button captions and the default and escape buttons stay as they are.